Checking records for duplicates is slow on large files, and the memory it takes is hard to predict. The fingerprint set grows by doubling and rehashing while a file is read. Every insert and prefetch also goes through an extra lookup. The table is never more than three quarters full, so it uses more memory than it needs. Because a file's size already limits how many records it can hold, the set should be sized once, before reading, and packed more densely. Peak memory should stay bounded by the file's size, and inserts should stay cheap.

Today `FingerprintSet` is a table of 64-bit slots stored as a vector of 8192-slot segments. A slot is chosen by `fingerprint & mask_`. Every probe first finds the segment, allocating it on first touch, then the slot inside it. When the count passes three quarters of the slots, `grow()` doubles the table and moves the old segments across one at a time, freeing each as it empties, so the peak stays low during growth. The costs are an indirection and a null check on every probe and every prefetch, repeated rehashing as a large file is read, and a table that is at least a quarter empty.

I want one flat `std::vector<uint64_t>` filled to 15/16, plus a `reserve(more)` that a caller can run once per file. The file's size bounds its record count: the reader probably gets a `mostRecordsIn` and the sequential file a `knownSize`, and the caller feeding `reserve` from them still needs a look. Since the table no longer has to be a power of two, I pick the slot by scaling the fingerprint's high half: `(fp >> 32) * size >> 32`. That needs no mask and no division. With a single allocation there is nothing to gain from moving segment by segment, so `resize` simply swaps in a new vector and re-inserts everything. `prefetch` becomes inline and skips an empty table.

Edge cases. Fingerprint 0 is stored as 1, because 0 marks an empty slot. Probing wraps to slot 0 at the end of the table. An empty table grows to 64 slots on the first insert. If the reserve falls short, `insert` still grows the table to twice its size plus 64. Tests should cover these:
- a duplicate returns false, including 0 against 1;
- inserts across a wrap and across a resize all stay findable;
- after `reserve(n)`, n inserts do not resize. This needs checking against both roundings: `reserve` adds n/15 + 1 slots, but `insert` floors size/16 before multiplying by 15, so the two can disagree.